A long plain-text book is parsed whole before anything reaches the library database, so the full chapter and block set sits in memory at once. I want the store to take the book as the parser walks it, slice by slice, and end up with exactly the same chapters, blocks and totals as a whole parse of the same bytes. A parse that fails partway should leave no chapters behind. While the parser waits for more of the file, no write lock should be held, so other writers to the database are not blocked.

Today the text parser builds a complete ParseResult: every chapter with all its blocks, which the store then writes in steps. For a large book that means the entire parse is held in memory beside the file's bytes, even though the parser already walks the text in slices and gives pages back as it goes. The parser side is getting a ChapterSink interface, with begin_chapter, add_blocks and an optional pause. A StreamingParser has parse_into(path, sink), and its plain parse is just a CollectingSink run over the same stream. The store's side is an async_import::BookWriter that implements the sink. These tests pin down how it behaves.

The obvious alternative is to keep using the collector and hand its result to the existing store. That is exactly the memory cost I want to remove, so the writer must write each chapter row when it begins and each batch of blocks as it arrives. The first test checks that this gives the same rows as the whole parse. I build a book of a preface and 40 chapters of 30 paragraphs each. I give the parser small limits, a 16 KiB minimum piece and 2 KiB give-back slices, so the book really is cut into many pieces and batches. I stream it into a BookWriter and complete it with the returned StreamedBook. Then I compare titles in id order, every block's chapter, index and first run text, and books.total_blocks against parser::parse_plain_text on the same text and limits. I also count the announce callback and expect it to run exactly once, with the outcome StoreOutcome::Completed. That needs the txt_parser header in this test file.

Failure is the second concern. There are two cases, and they differ. If the writer's announce callback refuses (it returns an error, "no event" here), begin_chapter must fail with that error. Nothing may be touched then, so a chapter row left by an earlier attempt for the same book still stands. If a writer begins a chapter, adds blocks and is then destroyed without complete, as when a parse fails midway, it must remove what it wrote and also the earlier attempt's chapters. Both the chapters and blocks tables must end up empty. The book's parse_status should still read "parsing". The store probably clears old chapters inside its first step, which is why a refused first step leaves them and an abandoned one does not, but I should check that against the writer's code.

The lock question comes from the sink's pause hook. The parser calls it before it waits for more of the book, and the store should end its open step then. To test that, I open a second connection to the same database file with busy_timeout set to 0. While the writer has an open step after begin_chapter and add_blocks, BEGIN IMMEDIATE on that connection must fail. After pause it must succeed, and I roll it back at once. The writer must then carry on: more blocks added after the pause, followed by complete with a total of 4 and Light quality, must leave all four blocks stored.

Edge cases worth keeping in mind include a preface before the first heading, which opens the first chapter rather than becoming its own. That is why the title count is 40 with a "序言" start. Another is blocks split across batch boundaries within one chapter, which the block index must keep numbering continuously. The join-and-order check covers that.

Elsewhere, the text parser loses its per-buffer slicing inside blocks_of and pushes batches through make_piece, and the GBK path does the same. The chapter detector gains a streaming form that its own tests cover. Those pieces still need a look, but this file only has to pin the store's contract.